When an i.MX RT recovery is cut short after the boot ROM jumps, the default recovery image's live loader keeps running, and the next recovery goes on through it. Every such loader uses the same serial number. That means the loader found on USB may belong to a different board than the one whose fingerprint the recovery started from, and firmware could be sent to the wrong board. Before sending anything, recovery should confirm that the loader it found is the one this port started. The "same command finishes the recovery" hint should only appear when that is actually true.

Today `_recover_firmware_imx` finds a recovering module by serial number and hands it straight to `_transfer_firmware`. The loader of the default image always answers under `DEFAULT_SERIAL_NUMBER`, so `_find_recovering_module` succeeds for any board running that loader. Nothing ties the module it finds to the fingerprint that `Recover_Firmware` already holds. With two boards on USB, or a stale loader left over from another port, firmware goes to whichever one answered. The SIGINT note from `_live_loader_end_note` has a similar problem: it promises that rerunning the command finishes the job whenever the serial is 0 or the default, even if nothing records that this port started a loader.

My plan is to check the board's identity, not its name. Once the module is connected, I read its four chip-ID words through `_read_live_loader_fingerprint` and compare them with `SameFingerprint` against the fingerprint this run began from. If the read fails, or the words differ, recovery stops with an error and sends no firmware. The mismatch message gives both fingerprints as text so a user can tell which board answered. I considered simply refusing when more than one loader is on the bus. The identity check is better because it also catches the case where the wrong board is the only one present.

For the end note, I pass whether `LiveLoaderRecord_Read(storeDir, port)` has a value. That way the "same command" promise is made only when a record for this port exists; otherwise the user is told to power-cycle. After a successful i.MX transfer the loader has rebooted into firmware, so I call `LiveLoaderRecord_Remove(storeDir, port)`. A stale record would otherwise invite a later run to look for a loader that is gone. On failure I keep the record, since the loader may still be up. The LPC path stays as it is.

Tests should cover several cases. First, a live loader that answers a different fingerprint gets no firmware and produces the error. Second, a loader that does not answer the identifier read fails cleanly. Third, a matching loader recovers and its record is cleared. Finally, the end note varies with whether a record exists. The parameterised already-running cases, including `failedFirst`, probably exercise most of this, but the assertions still need a look.